The desktop app's translation commands are placeholders, so there is no way to translate asset descriptions into Chinese. They should be wired to real behaviour. When no translation model is in the data folder, the app should say so at startup and fall back to the dictionary.

Today the translation entries in the command list, such as translate_asset, batch_set_description_zh and translate_batch, route to `pending`. Only translate_query and en_to_zh do real work, and both run synchronously. I am wiring these entries to real command implementations. en_to_zh and translate_asset become async, since a model engine can be slow. The repository needs matching entry points: set_description_zh, translation_stats, translate_batch, translate_estimate and clear_translations. The test helpers also gain a catalogue-row builder and a reusable environment builder that sets HOME for spawned programs.

The window test starts the real program with a fresh HOME. Its data folder therefore holds no model file, which is the ordinary first-run case. I want that case to be visible on stdout and not silent: the program should report that the engine is not enabled and that translation is falling back to the dictionary. The test pins that exact message in the output, next to the existing "window ready" line. This keeps the fallback from quietly breaking and confirms that startup still exits with status 0 when no model is present.